On the colour-keyed control surface, pixels in the key colour are drawn see-through but still catch the mouse when they sit inside a child control, such as a picture button's key-coloured corners. Clicks there should fall through to whatever shows behind, the same as key-coloured areas of the surface itself. Today they land on the launcher instead, which feels broken to users.

Right now the geometry helpers offer only AlphaInputRegion, which walks the picture converted to ARGB32 one row at a time. It collects runs of pixels with alpha above zero into one-pixel-high rects and hands them to QRegion::setRects as a single banded list. The control dialog probably adds each visible child's whole geometry to its input region, so key-coloured pixels inside a button still take clicks. To fix that I need the same run-building with a different test for "visible": alpha above zero and RGB not equal to the key. I compare only RGB_MASK bits on both sides, so a key-coloured pixel is see-through whatever its alpha. Rather than copy the loop, I turn the body into a template in an anonymous namespace that takes the predicate. AlphaInputRegion and the new keyed variant then become one-liners and share the run and banding logic, including the handling of null pictures.

The dialog side grabs each child's pixels and runs the keyed region on them. If the grab's size differs from the widget's, it falls back to the full geometry. Grabbing sends events back into the mask update, so a guard flag is needed, and repaints should trigger a deferred update. A test should open a button whose left third is pure key colour. It checks that the mask leaves out a point there, keeps a point in the rest of that button, and fully covers the close button, which has no key colour.